The device file can only describe PIC1xF1-style parts: their fixed memory map and two or three configuration words. Classic 14-bit chips such as the PIC16F84A, 16F628A, 16F877A and 12F675 need their own user-ID, device-ID, configuration and EEPROM addresses. They also need an OSCCAL word, bandgap bits, code-protect bits and a VPP range. Without these they cannot be modelled, and their checksums come out wrong.

Right now DeviceModel holds text slots only for the PIC1xF1-era keys, ending at "deviceid:". textField maps each key to its slot and returns nullptr for anything else, so the classic parts have nowhere to put their data. I want ten more raw-text slots, one per new key: "partid:", "useridaddr:", "deviceidaddr:", "configaddr:", "calibaddr:", "eepromaddr:", "osccal:", "bandgap:", "vpp:" and "codeprotect:". Each gets a matching branch in textField. I am keeping them as unparsed strings, like the existing fields. Parsing belongs at activation: ReadMemoryMap builds the map, optionalWord reads one hex word, and ReadProgrammingVoltage reads the VPP range. That keeps the parser dumb and lets a bad value fall back instead of rejecting the whole file.

Several edge cases come from this. When a map key is bad, the buffer falls back to kEnhancedMidrangeMap. An OSCCAL word must lie inside FLASH. Bandgap and code-protect values must be above zero and no larger than kErasedFlashWord. DeclaredConfigWords now accepts a single word when the model carries its own map. The HEX reader comment must describe both address maps. Tests should activate the shipped classic models and check the blank and worked-example checksums, including the OSCCAL-excluded case.